DXF export leaves out text boxes, so any drawing with labels comes out incomplete. A text box should appear either as text entities or, when outlines are asked for, as the closed shapes of its glyphs. The lines must read top to bottom as on the canvas, and neither zoom nor rotation may change the layout. Because this brings much longer files and more real numbers, I also want firmer proof of two things: that numbers are written with correct rounding at every magnitude, and that big files reach their destination complete, in order, and stop cleanly when the destination refuses.

The writer tests today check real formatting against a short table of hand-picked values and confirm that files are replaced whole. They say nothing about text, because the exporter writes nothing for text boxes. The exporter side is gaining a `WriteText` that emits TEXT entities on the box's bottom-left corner, or closed polylines from `GetPathPoints` when outlines are requested. The shared `EveryClassDrawing` helper is gaining a text box by default, so this file has to catch up with both.

The first thing to settle is `FilesAreReplacedWhole`. It writes a text file and an outlines file from the same drawing. The helper's own comment says that without a text box the two kinds of file are the same. With text now on by default, that test probably depends on the files matching, so I call `EveryClassDrawing(false)` there rather than loosen what it checks.

For reals I extend the table with the cases most likely to catch a hand-rolled conversion. These are exact halfway values at the sixteenth significant digit, which must round to the even neighbour, a small fixed-notation value, and the smallest subnormal. A table only covers the cases I think of, though, so I add a randomized comparison against `snprintf("%.14e")`. It takes the C library's fifteen correctly rounded digits, strips trailing zeros, and lays them out in the file's general format: E notation when the exponent is below -5 or at least 15, plain decimals otherwise. The value stream mixes three sources. One is scaled uniform values, another is whole 1/64 pixels converted by `kDxfPixelsPerMillimetre` (what real drawings hold), and the last is raw bit patterns that reach subnormals, skipping non-finite ones. The loop stops after ten mismatches so a broken conversion doesn't flood the log.

For text boxes I pin down the layout directly. With Info set, it is one TEXT on the corner. Without Info, each line is its own TEXT, the last on the corner and each earlier one exactly a zoom-1 line height above the next. Height comes from the 16-pixel font, and the angle is 0. The whole document must be byte-identical at zoom 2. Turning the box a quarter clockwise must give -90 degrees in the y-up frame, with the lines stacked along x by the turned line height and sharing one y. I compare with tolerances where the values are measured, and exactly where they are fixed.

For outlines I use "IO" at a 40-pixel font. "I" must be one closed polyline with exactly four vertices. That guards against dropping either the move-to point or the closing line-to, which are both real corners. "O" must give two rings of more than eight vertices each. Every SEQEND must follow a VERTEX, handles must run from 20 without gaps, the closed flag must be on all three polylines, and x values must stay inside the box. The output must also be identical at zoom 3.

Finally there is streaming. I build eighty ellipses and, in the middle, one text longer than the writer's buffer, so pieces break inside entities, between them, and around an oversized value. The sink must receive more than two pieces that join into a file with 80×183+1 consecutive handles, the full text, and a final EOF. When the sink returns false, writing must report failure and offer nothing more after the refusal.